The codebase reports failures in several incompatible ways. Some paths use a string-only Result alias, some use std::variant holding a Problem, and some use optional violations. Callers of the CMS decoders should see the error type in the signature, matching the rest of the codebase, so fallible paths read the same everywhere.

Right now the CMS header declares decode_content_info and decode_signed_data as returning Result of the owning pointer. The error is implicitly a string, the library's own text. Elsewhere, Verification::run and attribute return std::variant with Problem and are unpacked with get_if and get, and the history checker does the same. Because the error side is hidden in one style and positional in the other, call sites look different for what is the same idea. I am moving the two decoders to Expected with the owning pointer and std::string. The template decode helper that backs them moves the same way.

Spelling out std::string is deliberate. A shorter alias would just hide the error type again. The behaviour does not change. The implementations still forward value.error() through fail, and callers still test with !info and read .error(). Those callers include the verification parse step and the real-token test that re-encodes an empty certificate set, and each needs its declared type updated. Existing tests should keep passing once their declared types are updated: a good token decodes, and a bad one carries the library text after "token is not DER CMS: ".